The records status on the statistics page gives a single "查看答案" count. That hides which kind of training the reveals came from, so a user cannot tell looking at numbers apart from looking at codes. The status should count reveals separately for each direction, show zero where a direction has none, and keep the timed-run count.

Today the test emptyRunIsRecordedAndRecordingGoesOn shows the statistics and expects the RecordsStatus label to read "记录保存在 records.db：查看答案 1 次，限时训练 1 次。". That is one lumped reveal count from code_reveal, next to the run count. Training happens in two directions, so the status should break the reveals down by direction: number-to-code ("看数字") and code-to-number ("看记法"). Listing both, even when one is zero, keeps the sentence's shape stable and makes an empty direction visible. The grid elsewhere is meant to show either direction, so the counts probably need to agree with that split.

The test's single reveal comes from the digits side, so the expected text becomes "看数字查看答案 1 次，看记法查看答案 0 次，限时训练 1 次。". The row counts stay at 1. Producing the label probably means counting code_reveal rows per direction, and that still needs a check against the schema and the page code. Any other test that asserts the old status wording also needs updating. The long literal no longer fits the line width, so the QCOMPARE gets rewrapped.